The data viewer's tool bar overflow button, which appears when the tools don't all fit beside the session box, has no accessible name. Screen reader users hear only an unnamed button. It should announce itself as giving access to the tools that are hidden.

The constructor of TfrmODBCData sets ActionToolBar1 to 16-pixel icons and a fixed horizontal size policy, so the tools stay beside the session box. When space runs short, QToolBar shows its own extension button. That button is private to Qt and carries no accessible name, so assistive technology has nothing to read for it. Our actions have names, but this button does not come from any of them. I can't set it in the form file or through an action. Instead, I look it up with findChild by its internal object name, qt_toolbar_ext_button, and call setAccessibleName("More tools").

The object name is an implementation detail of Qt and may change. So I guard the lookup and skip it quietly if the button isn't found, rather than asserting. That needs the QAbstractButton include. A test should probably find that child on ActionToolBar1 and check its accessible name.